Converted models carry extra attributes on their choice references: labels, indexes, and ids on relation-target wrappers. Changing a single check mark in a choice cell (relation targets, datatypes, attribute choices) rewrites the whole metadatum, so every other reference loses these attributes, even though the user never touched them. Applying the current marks again also rewrites the metadatum. Choices the user leaves checked should come through exactly as they were, attributes, ids and text alike. Setting the marks to what they already are should not change the document at all.

Today `TKeuzeValue::SetChecked(const QList<bool>&)` returns false only when the value is unbound or the list has the wrong size. Otherwise it stores the marks and rebuilds the children of the bound element, one fresh child per checked candidate. A fresh reference holds only what creation gives it, so anything a converter attached is lost. That includes a `label`, an `index`, or an `id` on an enclosing `mim:Relatiedoel`. It happens on every edit, for every reference, and even when the marks are unchanged. The header comment says non-choice children are dropped, and that part should stay. Dropping the attributes of choices that remain checked is the bug.

The fix is to reuse the existing child when a candidate stays checked. For that, a child and a candidate need a shared identity. I'll compute a key from each side. A child's key is its expanded name (namespace plus local name, not the file's prefix) and its target. The target is the xlink href when it starts with '#', or the text for a primitive `mim:Datatype`. A `Relatiedoel` needs exactly one child element, and the key uses that inner reference. A candidate's key is the element name `SetChecked` would create for its kind, plus "#" and the candidate's id. Primitives have no element, so their key is the `Datatype` name plus the primitive name.

I could instead patch attributes onto new nodes afterwards. That approach only carries over the attributes I know about and misses the wrapper's id. Keeping the node itself preserves everything. Comparing keys does require the candidate's key to spell out what creation would produce.

There are a few edge cases. If two children map to the same key, the first one wins. Children with no key (text, comments, unresolved hrefs, a `Relatiedoel` with zero or several references) simply never match, so they still disappear as documented. I'll also return early when the new marks equal `FChecked`, so reapplying the current marks doesn't even reorder the file. The header comment gains a sentence about kept children. `TRefValue::Pick` has the same problem for the single-reference case, so it should keep an existing reference to the same target and only update its text.

The test should cover all three kinds. It sets awkward label values containing `<`, `&` and quotes, sets indexes, and gives relation-target wrappers an id. It then checks that applying the current marks returns false. For relation targets and datatypes it checks one extra candidate, and it asserts three things: every original child's XML survives verbatim, the child count grows by exactly one, and the number of `label` attributes is unchanged. The attribute-choices case only checks the no-op, since it has no candidate to check.